The command-line report path is still tied directly to the archive and report-page code. Reading an archived download constructs the SQLite archive in place, and making the PDF calls the report composer directly. The rest of the program is moving to get the archive and the charts through modules that are loaded only when they are first needed. This path should do the same. When a module cannot be loaded, it should say so plainly and exit with failure rather than crash.

Right now `ArchivedSource` builds a `DownloadArchive` from the path and calls `Get(id)`. It catches only `ArchiveError` and reports it through `ArchiveProblemText`. `RunReportCommand` calls `ReportPdf(content)` directly and then checks only for an empty result. Both calls need the archive and chart code linked straight into this command. That defeats the goal of loading those modules on demand, which `DownloadArchiver` and the data window tools are already being switched to.

I'll open the archive through `LoadArchiveModule().Open(path)` and hold the result as a `std::unique_ptr<ArchiveStore>`. The PDF will come from `LoadChartModule().ReportPdf(content)`. The headers change to match: the loader and `ArchiveModule.h` replace `DownloadArchive.h`, and `ChartModule.h` replaces `ReportPage.h`. I'd rather not link `DiskArchiveModule()` in, even though the interface header offers it for programs that link the archive code. Doing that would keep the heavy dependency that this work is meant to drop.

The new failure is the module failing to load. The loaders probably report that as a `std::exception`. Because `ArchiveError` is caught first, the existing message for a bad or missing archive stays the same. After it comes a general `std::exception` handler that passes `what()` to `Complain` and returns `std::nullopt`. I'm assuming `ArchiveError` derives from `std::exception`; if it does, the order of the handlers matters. For the chart module, the call goes in a try block. On failure it complains and returns 1, and the empty-PDF check afterwards stays as it is. A test should pin down four things. A bad archive still gives the familiar "no se puede leer la descarga archivada" message. A missing archive module gives the loader's message instead. A missing chart module makes the command exit with 1. A normal run still produces the PDF.